The help pages have no reliable table of the card actions. Any table written into a page by hand has to repeat the texts that the card viewer shows, such as "Pass 2 Cards Left" or "Skip Next Player", and it falls out of step whenever those texts or their translations change. Help pages should be able to ask for that table and get it exactly as the viewer words it. The help window title has a second problem: on the contents page, whose own title is "KVT Help", it reads "KVT Help - KVT Help".

Today the help window uses a plain QTextBrowser with a search path set to the help folder. Pages load exactly as they are written. The card-action wording lives only in the card viewer's Description switch. In the same work I am moving that wording into a shared card-action text unit so that the viewer and the help draw from one source. The help side then needs a way to put generated HTML into a static page. The hook that fits is a QTextBrowser subclass that overrides loadResource. It asks the base class for the resource and, for HtmlResource only, swaps a marker comment for the table built by CardActionsTable(). I pick an HTML comment as the marker because a page viewed any other way simply shows nothing there.

There are some edge cases. The base class can return a QString or a QByteArray, so I convert the byte array as UTF-8 before searching it. If a page has no marker, I return the original variant untouched, so images and ordinary pages behave exactly as before. The marker is matched literally, and every occurrence is replaced.

For the title, sourceChanged currently puts the document title after "KVT Help" whenever the title is non-empty. I compare the title against the translated "KVT Help" and drop the repetition when they match. That way the check keeps working under translation, as long as the contents page's title is translated the same way, which is probably worth checking. Tests should pin down three things: a page holding the marker renders the table's captions, a page without it is unchanged, and the contents page's window title is just "KVT Help".